The stop-signal tests have two small problems. The helper that finds processes by their command line returns only process ids. Working out how much an encoder has written then reopens and rereads each process's command line, which can fail or give a different answer if the process has exited or its id has been reused in the meantime. Also, starting Tessel and pressing Process are tied together in one helper, so the test that starts a second Tessel another way repeats the field, type and Process steps by hand. The tests should read each command line once and share one way of starting a conversion.

Right now `processesMentioning` walks `/proc`. It skips names that are not numbers and skips our own pid, then opens each `cmdline`, reads it, and keeps the pid when the bytes contain `text`. Only the pid comes back. `bytesWritten` then opens `/proc/<pid>/cmdline` a second time and splits it on NUL. It drops empty entries, takes the last argument as the encoder's output, and when that is `/dev/fd/N` it stats `/proc/<pid>/fd/N` and adds up the sizes. So the command line gets read twice per encoder, once to decide it matches and once to use it. These encoders are short-lived. Between the two reads the process can exit, which makes the second open fail and the encoder be skipped silently. Less likely, the pid can belong to something else by then.

The simplest fix is for `processesMentioning` to hand back what it has already read. I'll make it return a `QMap<qint64, QByteArrayList>` that maps each pid to its arguments, split on `'\0'` at the moment the match is decided. I'll fold the "not a number / our own pid / cannot open" tests into one early `continue`. Short-circuiting keeps the number and own-pid checks ahead of the open, as before. `bytesWritten` then iterates the map, takes `encoder.value()` as the argument list and `encoder.key()` for the fd path, and no longer touches `cmdline` itself. The trailing NUL in `cmdline` still produces an empty last element, and the existing `removeAll(QByteArray())` handles that the same way it does now.

The other callers need small adjustments. `inOtherNamespace` only wants pids, so it loops over `.keys()`. In `stoppedMidRun` the `encoders` list exists only for an emptiness check, so I'll call `isEmpty()` on the map directly and drop the variable. One subtle shift is ordering. The old list followed directory order, while `keys()` comes back in ascending pid order. `otherNamespaceClosedMidRun` takes `value(0)` from `inOtherNamespace` and asks for its parent. That is probably fine, because there should be only one matching encoder in the other namespace at that point, but I want to keep it in mind.

For the desktop side, `startConverting` currently starts Tessel through `desktop.startTessel`, then clicks the folder field, types the folder and presses Process, returning the window or an empty id with `why`. The second Tessel in `otherNamespaceClosedMidRun` is launched differently and found with `waitForWindow`, so it can't use that helper and spells out the three clicks itself. I could add a flag or a second overload. It is cleaner to split the helper: callers call `startTessel` themselves and check the window with `QVERIFY2`, and a small `convert(desktop, window, folder)` does the three interactions. That also means each test verifies the window is non-empty before typing into it. The old helper already guarded that internally, so no behaviour is lost.

I'd rather not merge launching into `convert` with an optional `QProcess`. The two launch paths report failure differently, one with `why` and one through a window comparison, and keeping launching out of `convert` lets both tests read plainly.

This is all test code, so what has to hold is that the tests keep checking the same things. `stoppedMidRun` must still wait for `bytesWritten(folder) > 0` and see at least one encoder before signalling. `otherNamespaceClosedMidRun` must still find an encoder in another namespace and its parent Tessel. Running both tests, along with the suite's other users of these helpers, after the change is the check that nothing drifted. I also need to confirm that nothing else in the file still expects a `QList` back from `processesMentioning`.